After a writer's connection drops, every put it has sent but not yet seen acknowledged is sent again on the new connection. When the server had in fact stored some of them, those packets end up in the ring twice. Writers need a way to say which packet a put is, so that a server can acknowledge a repeat without storing it again. The server should also report how many repeats it skipped. Servers and clients of the older protocol must keep talking to newer ones without errors, and the frame layouts must stay pinned down by tests.

Today a put frame carries a time, a source name and bytes that run to the end of the body. The welcome holds five fields: version, max packet, instance, next id and ring bytes. The stat end is thirteen fixed fields ending in the instance. The frame tests check each layout byte for byte. Going by how the existing cases use it, the third argument to check is probably how many trailing bytes a body may lose and still decode: the bytes of a put or a packet, or the text of a count or an error.

The duplicates come from rewinding puts in flight after a reconnect. The server cannot tell a resent packet from a new one, because nothing in a put names it. I can't add an origin and sequence to the plain put, because its bytes field is the rest of the body, so nothing can follow it. Moving fields in front of it would change the frame for servers that already read it. So I'm adding a separate frame that carries a 64-bit origin and a 64-bit sequence before the time, name and bytes. The client sends that frame only when the welcome advertises the feature, and otherwise falls back to a plain put, also when a rewind lands on an older server.

The welcome needs a feature byte, and the stat end needs a repeats count. An older server's body ends before those fields. So I'm giving the field visitors an optional read that fills the field only when enough bytes are left, and leaves it 0 otherwise. Written bodies always include the field. The server also has to raise its frame-size limit by the identity's width for the new type, and check for repeats only after a put has passed every other check.

The tests should pin down the new frame's layout: the origin as 0x1122334455667788, and a sequence of 2147483647 carried as a full uint64, followed by the time, the name and the bytes, with the two bytes "ab" allowed to be cut. They should show that the welcome ends in a single byte of 0x01 for the feature bit, and that the stat end ends in an eight-byte repeats count. For both, the trailing optional field should be allowed to be missing, which covers decoding a body from an older server. A comment on the answers test explains why those fields come last and decode as 0.